The live-recording test proves that the saved file has the exact text format. It does not prove that the graph window can open that same file. A format that is right on paper but that the graph refuses would go unnoticed. The test should also read the recording back through the graph.

Right now the RecordingFileHasTheExactFormat test stops at the file itself. It compares the contents byte by byte against the expected tab-separated rows. It checks that the temporary recording is gone and that MenuCominciaDrt is enabled again. Nothing checks that the graph, which consumes this file, accepts it. The writer and the reader could drift apart, for example over the header or the "\r\n" line ends, and this test would still pass.

Adding a separate graph test with a hand-built fixture would only check the graph against my own copy of the format. Feeding the real `target` back in checks the actual writer against the actual reader. I queue it in dialogs.fileNames and call form->MenuGraficoClick(). I assert that execTitles has exactly one entry, meaning the graph dialog was executed. I also assert that messages stays empty, so there was no error or warning box. The existing test fixture fakes are probably enough for this, but that is worth a look.